When a backup is sealed, the MySQL/MariaDB dump is written in plain form first. Only afterwards does the folder-sealing pass read it back, seal it and replace it. For a large database this means the unsealed dump sits on disk for the whole run and the data is written twice. The dump of a sealed backup should be sealed as it is produced and never exist in plain form on disk. The final file should appear only once the dump tool has succeeded. Unsealed backups and restores should behave exactly as they do today.

Today ProcessSQL_MySql picks LoadMySql for a restore and DumpMySql otherwise. DumpMySql runs zrsqldmp through RunSuiteTool, and the tool writes the dump to a file. For a sealed place, SealBackupFolder later walks the folder and seals every regular file it finds that keepPlain does not name. That pass is now learning to skip files that FindSealedWrite recognises as already sealed, and server info is already written through SealedOutput. The dump is the biggest file that still goes down plain. zrsqldmp now accepts "-fd 3" to write onto an inherited descriptor instead of a file, so the piece missing is on this side.

My plan is a separate DumpMySqlSealed, used when place.sealKey is set. It makes a pipe with pipe2 and O_CLOEXEC. RunSuiteTool gets an optional streamFd, which it passes as run.streamFd, so that the write end becomes the tool's descriptor 3. A sealer thread reads 1 MiB blocks with ReadFull and feeds them to a SealedOutput on `file`. I could write the dump to a temporary file and seal it afterwards, but that is exactly the plain copy on disk I want to avoid. Reading the pipe on the calling thread is not possible either, because RunSuiteTool blocks until the tool exits, so the reading needs its own thread. I force ZRSEAL::Compression::kAlways. The first block of a dump may be a table of random bytes, and a sample-based decision would then leave a mostly-text dump uncompressed.

Error paths need care. If sealing fails, for example on a full disk, the thread stores the exception and closes the read end. The tool then gets an error on its next write instead of hanging on a full pipe, and I expect it to exit non-zero. If RunSuiteTool throws, I close the write end, join the thread and rethrow, so that no joinable std::thread is ever destroyed. In the normal path I close our write end only after the tool has ended. The child's copy is gone by then, so the reader sees EOF. After joining, a sealing failure takes precedence over the exit code, because it explains the code. A non-zero code raises kTextDumpFailed with the log path. Commit runs only after both checks pass. If SealedOutput is dropped without Commit, it leaves nothing behind, which the manifest test checks with "dropped.bkp". So a failed dump produces no half-finished file under the dump's name.

O_CLOEXEC matters here. Both ends must stay out of other children, and the write end in particular must not leak. The process runner still needs a look to confirm it dup2s streamFd onto 3 in the child, since that clears close-on-exec on the copy. The plain DumpMySql presumably also records the dump's hash through the tool's -s file and RecordDumpHash. The sealed path does not do that. Probably the sealing pass instead picks up the plain size and SHA-256 from the sealed write it finds; I should confirm that SealedOutput registers what FindSealedWrite looks up.

Other things have to line up as well. BackupPlace needs sealKey, which server info already uses. The new includes are fcntl.h, span, thread, vector, exception, unique_fd.h and sealed_output.h. RunSuiteTool's default of -1 keeps its other callers as they are.

A test should run a sealed dump and check that the sealing pass leaves the dump's inode and ctime untouched, the way the manifest test does for folder copies. It should also check that the dump opens into exactly the tool's output. A failure case should make the tool exit non-zero, or make sealing fail, and then expect an error and no file at `file`. A restore and an unsealed backup should still go through LoadMySql and DumpMySql.